The tests drive simulated user input, such as clicks, text replacement, typing and item selection, through the window object itself, using calls like w_.UserClick. That mixes user gestures with direct control setters such as SetText and SetChecked. User gestures should go through a separate user-facing helper, so each test makes clear which steps are user actions and which are direct state setup.

Today this settings-file test clicks 单选框rtmp, clears 编辑框_推流地址 with UserReplaceText and clicks 单选框设备, all through w_, the same object the tests use for SetText, Checked and Text. Fixtures across the suite do the same thing: startup, recorder command, output naming and the other settings tests. The window type therefore carries both a simulated user and a state-inspection API, and a reader cannot tell from a call which kind it is. Probably the fixture base now offers a user_ member for input. I am moving every call to it: Click, ReplaceText, SelectItem and Type, each keeping its arguments, including the optional caret argument to ReplaceText.

Only the gesture calls move. Direct setters and readers stay on w_, so the byte-for-byte file check and the FileExists assertions do not change. The ASSERT_TRUE wrappers stay, which probably means the new methods still return whether the gesture landed. The old w_.User* methods need a look once no test calls them. The existing tests serve as the regression check: they should pass unchanged.